Web addresses that arrive in an import batch are fetched from whatever host they name, including this machine and its local network. A batch should fetch only from hosts outside this machine and its networks. The exception is a batch whose creator knows the addresses are the user's own, such as a paste or a drop.

Today the import session holds the batch's extra info, its completion operation, the files to move and the delete-after-import flag. Nothing in it says which hosts its addresses may be fetched from, so each operation fetches whatever address it is given. The operations are created one per item in QVImport::addImportFromURL, and the Grand Total records also read the session, so the session is the natural single place for the rule. Setting it on each call site separately is not. I'll keep an OutsideAddress::Policy member in the session with a getter and a setter. Both take m_lock, because the session is shared across threads and the policy is a value type, not an atomic flag like m_deleteAfterImport.

addImportFromURL hands the policy to each operation, and WebFetch::fetch receives it. A default-constructed policy probably means outside-only, but that still needs checking in OutsideAddress. An operation created without a session keeps its own default. Tests should pin three things. A default session must refuse a loopback host. A paste or drop batch that sets a wider policy must still fetch. Resumed pending items must be checked against outside-only.